The source formatting is inconsistent. Some lines run far past the usual width, and case labels, loop bodies and one-line functions share a line with their statements. Trailing comments are aligned unevenly. I want the code brought to one uniform style so that reviews and future diffs stay readable and free of layout noise.

In this header, the RecordNumbers struct has two members with trailing comments, and those comments are aligned by hand. Floats puts two spaces before its comment, and Ints does the same after a longer initializer. In the related source files, the same lack of a shared style shows up in other ways: single-line switch cases, loop bodies on the same line as the for or while, one-line function bodies, and lines well over a hundred columns. The cause is that no single layout rule is being applied. I will apply one formatter consistently, not patch a few spots by hand. For the header, that means the comments on Floats and Ints line up in a single column, with one space before the // on the longer Ints line.

Nothing semantic changes. The initializer values, member types and the comments' wording all stay as they are. The other files get the same treatment: case bodies on their own lines, wrapped long calls and initializer lists, and split one-line functions. The only check needed is that the build is unchanged and the existing tests still pass.